The command layer can check, solve and report stats for a level directory, but it cannot play a given key sequence from a chosen starting point and show where the play ends up. I want that so tests and the command line can replay a run and see which floor it stops on.

The commands header now declares entry points for check, solve and stats. Each takes a directory and an output stream, and each can be run from tests or from the command line. None of them takes a starting state or a key string. Replaying a sequence of keys is probably already handled by a replay helper, replayKeys, but the command layer does not call it. I'll add runPlay(directory, start, keys, out), which loads the level set and hands off to replayKeys. The header then has to include climb_step.h for ClimbState, since the start is passed by const reference and a forward declaration may not suit how that type is defined.

A playback has no pass or fail outcome, so unlike solve and stats it always returns 0. The doc comment says that the start's floor is entered fresh. Any per-floor state from earlier play should therefore be reset rather than carried over. I still need to confirm that replayKeys does this. The command-line wiring that parses a start and keys is probably a separate change.

A test should play a known key string from a known start and assert the floor printed at the stop. It should also cover an empty key string, which should stop on the start floor, and confirm the return value is 0.